Only the OCR engine's load step can build the message that names missing Tesseract language data and the packages that supply it. Other places are about to need the same wording without loading the engine, for example the new searchable PDF making from the command line. They should report missing languages exactly as the load step does.

Right now `CTextRecogniser::Load` returns `kDone` early if `engine_` is already set. Otherwise it calls `MissingLanguages()`, maps each language through `LanguagePackage`, and formats "文字识别缺少语言数据 %1，请安装 %2。" into `error`, joining names with "、" and packages with a space. Since the text is assembled inside `Load`, a caller that only wants to check readiness, such as a searchable-PDF path or a dialog, has to duplicate the formatting or start an engine it may not need.

I'll move the formatting into a const member, `MissingLanguageText()`, which returns an empty string when nothing is missing. `Load` then assigns that result to `error` and returns `kMissingLanguage` when it is non-empty. The message and status stay identical. One small effect: on the path where nothing is missing, `error` is now explicitly cleared before initialisation. The header needs the declaration. A test should confirm the empty result when all languages are present, and that `Load`'s error equals `MissingLanguageText()` when some are absent.